The plugin tests keep their reference data in several places and check it in several ways. Some tables sit inline in test sources. Some are read from a projection-only data directory by per-test readers. The projection scene helper also has its own tolerance comparator for expected JSON. Adding a case or a table means learning each test's own format and reader, and a mismatch deep inside a JSON result is reported unevenly. I want all reference rows in one shared place, read and compared the same way everywhere, with the scene helpers behaving as they do today.

The projection scene support header reads everything from PROJECTION_DATA_DIR. That covers the scene document in ProjectionScene::document and the cases file in expectCases. It also carries expectWithin, a recursive comparator. For a number, expectWithin requires the actual value to be a number within 1e-5 times the larger of 1 and the expected value's magnitude. For an array, the actual array must be at least as long, and each expected element is compared in place. For an object, every expected key must be present and is compared by key. Anything else, null in particular, is not checked. The message is a path string built up as it descends.

The need comes from the wider test suite. Other tests are moving their inline tables and private readers onto a shared rows facility. One example is the wrap, crop and coverage cases in the UVW generator test. The environment mapping rows are another, and so is ProjectionMapping.txt with its hand-rolled parser. Once that facility exists, keeping a second data directory macro and a second tolerance comparator in this header just duplicates it. So this header should point at the shared rows directory and use the shared difference function.

I prefer a comparison that returns a description of the first difference, checked with EXPECT_EQ against an empty string, over keeping expectWithin. The current function uses ASSERT_TRUE inside a recursive void helper. A failed assertion there returns only from that level of recursion, so the parent levels keep comparing. That can pile up cascading failures for one bad field. A single returned string gives one clear failure per case. The comparison logic then lives in one place for every test that checks JSON rows. I pass 1e-5 explicitly so the tolerance stays the same as today.

Edge cases: I still need to confirm that rows::difference keeps the same rules. Those are null meaning "not checked", the actual array allowed to be longer than the expected one, missing keys reported, and a tolerance that is relative above magnitude 1 and absolute below it. If any of these differ, existing case files with null placeholders or partial arrays could start failing, or could start passing when they should not. It is also unclear how NaN is handled there. The current code would simply fail on NaN under EXPECT_NEAR, so no case file probably relies on it.

Other changes follow from this. The header includes tests/rows/PluginRows.h. It drops <algorithm> and <cmath>, because std::max and std::fabs were used only by expectWithin, though I should check that nothing else in the header needs them. Comments that mention PROJECTION_DATA_DIR should say ROWS_DIR instead. The build has to define ROWS_DIR for these test targets, and the projection scene and case JSON files have to be reachable there. Any remaining users of PROJECTION_DATA_DIR need a look so that the old macro can go.

For testing, the existing expectCases callers should pass unchanged with their current case files. They still require the same minimum count of cases and the same evaluation counts per linked texture. That shows the directory move and the comparator swap kept their behaviour. It is also worth a deliberate check that an out-of-tolerance value deep in a nested "expect" object produces one readable failure that names its path.